The pose refinement is slow. It evaluates the point-list cost millions of times and runs the thirty outer iterations of the precise estimate one after another on a single thread. I want it faster and able to use several cores. Results must stay bit-identical, and the old straightforward refinement must remain available so tests and benchmarks can compare against it.

Today PoseOptions offers a log path and a progress callback besides a cost override. When it is null, OrientFromCoefficients builds a PointListCost over the state's VT_Points lists and calls Refine directly. That cost walks the lists on every evaluation, and the search evaluates it millions of times. There is also no way to say how many threads the precise estimate may use, and no way to swap in a reference refinement for comparison. I'll default the cost to PointArrayCost, which copies the lists into arrays once. I'll add a threads field, where 0 means one thread per core, and pass it on to RefinementContext::threads. I'll add a refine function with the same signature as Refine; when it is empty, Refine runs.

Whatever cost model is used must still give bit-identical costs, so the comment on cost needs updating. Tests should pin down that the default path and the reference passed through refine give identical angles, distance and log for threads set to 1 and to 0. Progress must still fire on the calling thread.